When a backup file cannot be written, the user is told their computer may be out of memory and should reboot. That advice is misleading: the real cause, such as a full disk or a missing or read-only folder, is never shown. The failure message should give the system's actual reason first, and then explain what the failure means for the backup.

Today the `cannot_write` lambda in `backup` receives an `error` string and stores it in `r.error`. The user never sees it, though. The alert is a fixed text blaming memory and suggesting a reboot, and the status line only says "Backup file can not be created." So a full disk, a read-only folder or a missing directory all look the same, and the advice points the user the wrong way. The caller probably builds `error` in the form "cannot write <path>: <strerror>", so passing it through is enough. I see no need for new wording per error code.

I'll put `error` at the start of the alert, followed by a line saying the backup file could not be created. I'll only claim that an earlier file of the same name is unchanged after checking that the write path never touches the existing file. The status second line should also carry `error` instead of the generic phrase. The progress bar, the outcome and the return value stay as they are. The header comment on `backup` needs a note about this. A test should write into a directory that does not exist. It should check that "cannot write <path>: " followed by strerror(ENOENT) appears before "Failed to create the backup file", that the command exits with status 1, and that "memory" and "rebooting" no longer appear anywhere.